Every access the player makes to the sound card's registers goes through the I/O bus, even when nothing traces those ports and interrupts are already off. Sample uploads and song-schedule runs therefore pay full bus dispatch on thousands of accesses. The schedule run also writes to a card that nobody hears. I want register access to reach the card directly whenever the bus would add nothing, with results identical to the bus path. I also want a card that can be taken off the bus, so its ports read FFh and its state is left untouched. Tracing must keep seeing every access it watches today.

Today `CardRegisters` is built from `pc.bus` and a port. Each `writeByte`, `writeWord` and read turns into a bus `out8`/`in8` that is dispatched to the card's locked port device, which takes the interrupt lock unless this thread already holds it. `uploadSample` pokes every DRAM byte through the bus, including the trailing repeat of the last byte. It wraps blocks in `InterruptsOff` only so the lock is not taken per access. The schedule run drives the same path for a card whose output is discarded.

I will build `CardRegisters` from the `Pc` instead and ask `pc.cardAt(port)` once, at construction, whether the card can be touched straight. That answer is only valid while this thread holds the interrupt lock and nothing traces the port. I don't want to cache a card pointer somewhere longer-lived, because tracers and the lock come and go. So each `CardRegisters` object has to live inside its own `InterruptsOff` scope. In `uploadSample` that means constructing it per block, and DRAM data goes through a new `writeMemory` so it can take the direct path too. The separate final `poke` would sit outside any lock and fall back to the bus. I fold it into the loop as poke number `length + 1`, which reads `data[length - 1]`. The other call sites (`setUpCard`, `setUpPans`, `stopPlayer`, the ramp and restart phases) just switch to the `Pc` constructor and keep going through the bus when no lock is held. The schedule run calls `unplugCard()` and holds interrupts off throughout.

The edge cases are the ones `cardAt` refuses. A card tracer or a bus tracer covering the port must force the bus path, so traces stay complete. Another thread must never get direct access. An unplugged card must read FFh everywhere and keep its state.

The test runs one program on three machines. The program sets up the card, uploads 5000 bytes (several blocks), then under `InterruptsOff` programs voice 3 and reads back seven registers. One machine has nothing tracing, one has a `CardRecorder`, and one is unplugged. I want to pin these things down. The untraced run reports direct access and the traced one does not. The recorder counts 5001 DRAM writes. Both runs give identical reads, equal to the expected values, ending with the DRAM address 5000. The full `Gf1State` matches between the two runs. The unplugged machine reports no direct access, reads all FFh or FFFFh, and keeps its state unchanged.